Creating a new bid from a template, or repairing one, does the wrong thing when the bid's file is a symbolic link or has its own owner and permissions. Creating over a linked bid replaces the link with a plain file. An overwritten bid also takes the template's permissions instead of keeping its own. Repair puts the .bak beside the link rather than beside the real file. Bid files should be replaced in place, keeping their link, owner and permissions, or not replaced at all.

Today creaObra builds a temporary name from QFileInfo(destino).absoluteFilePath() and copies the template to it with QFile::copy. It then moves that copy over the destination with files::replace and adds WriteOwner to the result. That absolute path does not resolve a link, so the copy is made beside the link and replaces the link itself. QFile::copy also carries the template's permission bits over. A new bid therefore gets the permissions of wherever the program is installed, and an existing one loses its own. RepararObra has the same blind spot: it derives the .bak from the resolved database path, with no link followed, so the backup lands next to the link.

I'd rather not patch permissions and links in this one spot. The project's files layer is meant to hold the replace-whole-or-not-at-all rule, and its write entry point should already cover this case. I want it to follow the link, keep an existing file's owner and permissions, give a new file the user's defaults, and clean up its own temporary on failure. So creaObra just opens the template for reading, which still raises error 70 if that fails, and hands the bytes to files::write. The template still has to exist, or error 53 is raised as before. In RepararObra I resolve the path with files::writeTarget before building the .bak name. The rebuild temporaries, the spreadsheet repair and PDF printing move to the same writer too.

Tests should cover these cases. A destination that is a symlink stays a link, and the file it points to holds the template's contents. An existing bid with unusual permissions keeps them. A read-only template gives a writable new bid. A write that fails leaves the destination untouched and no temporary behind. For a linked file, the repair's .bak sits beside the link's target.